The JSON method tests are long and repetitive. Nearly every test builds its containers with runs of near-identical push_keyed calls, and the copy-depth test hand-writes a loop of 1025 nested lists. The sort test is tangled up in how mixed-case keys order against each other. Clear_free sits in its own separate test. Nothing checks that the registered "std.json" class factory makes an empty container. I want these tests shorter, each one focused on what its method is responsible for, and I want the factory covered. The support helpers should be shared with the container and text tests.

Right now most JSON method tests set up their data by calling push_keyed on the container again and again. One line per entry, often two or three in a row, with the value first and the key second. CopyStopsBeyondTheNestingLimit builds 1025 nested lists by hand: it loops with emplace_back and json_object(true), then puts 7 in the innermost list. The text tests keep their own local nested(levels) helper that does the same thing with 1 as the innermost value. The container and text tests repeat a two-line new_json pattern just to get a value and its container. So the same setup is written three different ways across three files.

The fix is to move the shared setup into the test support header. There will be a push_all(container, {{key, value}, ...}) that appends in order, where an empty key appends a list element. There will be a nested(levels) that all the tests can reach as j1test::nested. There will be a fresh_json() returning a small struct, so the caller can write auto [v, c]. Putting the key first in push_all reads more naturally than push_keyed's argument order, and every former run of push_keyed collapses into one call. In this file I'll replace each run with push_all and the copy-depth setup with j1test::nested(1025). One thing to check: the old inline version put 7 at the bottom, while the shared helper puts 1. I still need to look at the rest of that test to make sure no assertion reads the innermost value. The depth and the warning text are what matter there.

The sort test currently checks how "A" and "a" order against each other. It even accepts either order, which shows the test is not really sure what it is pinning down. The ordering rules belong to the container, so the method test only needs to prove that sort, sort_reverse and rsort each reach their ordering. I'll use keys "b" and "a" plus one list element. After sort, the expected order is "a", "b", "-". Then I'll loop over "sort_reverse" and "rsort". Each pass sorts first, so the reverse has real work to do, and then expects "b", "a", "-", with the method name streamed into the failure message. A final lookup of "a" confirms the key index still finds the value 4 after reordering.

The ConstructorFunction test will compare arg_docs as a whole vector of string_view rather than size plus two indexed checks. A wrong count then shows the full contents in the failure message. I'll also add the factory check there, since it belongs with construction. The test looks up "std.json" in lum_registry().factories, asserts it is present, calls it, and expects a non-null object whose type_name() is "std.json" and whose compare_zero() is true, meaning it starts empty.

ClearFreeEmptiesNestedContainers is a single small case about clearing. It fits naturally after the clear checks, so I'll fold it into the push/pop test and rename that test PushPopInsertSizeClearAndClearFree. The variable is renamed to nested so it doesn't clash with the existing j and k. The assertions stay the same: after clear_free, the outer entries are empty, and so are the entries of the inner list that was held separately.

Other files change along with this one. The text tests drop their local nested and use the shared one. The container and text tests switch to fresh_json and push_all. The container test loses includes it no longer needs. The support header gains the initializer_list and utility includes. In every converted case the pushed values and their order must stay identical, so the existing expectations on keys, designated entries and printed text keep passing unchanged. That equivalence is the real thing to confirm when the suite runs.